Asking the window to zoom the form gives no answer. When the screen has no room for a larger zoom, the window shows less than was asked, and the caller never learns the zoom it actually got. Whatever reports or keeps the zoom level then goes wrong. The host should report the zoom it really shows.

Today Host::zoomTo is void. The Win32 and GTK hosts hand the percent to an applyZoom_ callback typed void(int), so the clamp to the screen happens inside the window and is lost to the caller. I am changing the interface so that zoomTo returns the percent it shows. The base default returns the request unchanged, which fits a host without a screen. The onZoom callbacks become int(int), and the Win32 host returns the request itself when no callback is set. The window code behind those callbacks still needs a look so it returns its clamped value. I prefer a return value over a separate query for the current zoom, because the answer belongs to the request that caused it.

The scripted test host has to follow the new signature. It still records every request in zooms, and it now returns the smaller of the request and a new zoomRoom field. That field defaults to 1000, so existing tests see no clamping. A test should set zoomRoom below a requested zoom and check that the editor takes the clamped value, for example that a later zoom step starts from it. The zooms list should still hold what was asked.